The plot decimator assumes callers always pass sane input. A clock set back, a negative time, a NaN or infinite value, zero columns, or a non-positive initial span can break its time ordering or corrupt the picture. It should tolerate such input and keep points in time order.

Today PlotDecimator's contract simply says times must not go below the previous one and that there are at least 2 columns, and nothing states what happens otherwise. A wall clock stepped back, or a bad sample producing NaN or infinity, would feed straight into the column bucketing. That probably lands in the wrong column, or breaks the doubling logic in Halve. I want Add to clamp rather than reject out-of-order times: a time below the previous one counts as the previous time, and a negative time counts as 0. Non-finite times or values get dropped, since there is no sensible column for them.

To clamp, I need to remember the last accepted time, so I add last_. Clear should reset it, and probably span_ too. For that I keep initialSpan_, which the constructor sets to the default when the given span is not positive. The constructor should also raise columns below 2 to 2. Tests should cover a backwards time, a negative time, NaN and infinity, zero columns, and a zero or negative span.